When the windowed tool is stopped with SIGTERM or SIGINT (a service stop, or Ctrl+C in a terminal), it dies on the spot. The main window never gets to disconnect its databases. A stop signal should instead end the program through its normal way out, even while a modal dialog is open.

Right now main installs the dialog messages, reads the settings, builds TfmPrincipal, runs startUp, shows the window and returns app.exec() directly. Nothing in this program catches SIGTERM or SIGINT, so the default action kills the process and the window's cleanup never runs. ServiceHost already has catchStopSignals and a self-pipe, but only the service run() path reads that pipe. I am adding a static ServiceHost::quitOnStopSignals for windowed programs. It puts a QSocketNotifier on the pipe that drains it and calls QCoreApplication::exit, which ends every running loop, modal ones included. It also queues a quit, so a signal that arrives before app.exec() starts still ends it.

In main I call it right after the QApplication exists, because the notifier needs an instance. After app.exec() returns I close the window explicitly and then return the code, so a signal stop gets the same database disconnect as a user close. Calling close on a window that is already closed should be harmless, but I still need to check that its close handling doesn't prompt the user. One edge case: a signal during startUp, before exec. If startUp shows a modal dialog, the exit ends that dialog's loop. If startUp returns false, we return 0 and the queued quit never matters. A test should send SIGTERM with the window open and with a modal dialog open. In both cases the process should exit cleanly with the databases disconnected.